When a patient's ID changes, result files written by other programs are not renamed if their names use a different encoding, for example an "Ñ" stored as one Windows-1252 byte instead of UTF-8. Those files keep the old ID. Every matching file should be renamed by the name it really has on disk. The new ID should take that file's own encoding, and the rest of the name should keep its bytes.

Today RenombraResultados::Prepara lists each folder with Ficheros::listaNombres, which yields plain QByteArray names. It compares the text before the first "(" with the old ID and builds the target as the new ID plus the remainder. Ejecuta and Deshaz then rename through Ficheros::ruta built from those byte names. A file whose on-disk name is single-byte Windows-1252 therefore has a name that does not line up with its real system name. It is either missed or the rename addresses a path that does not exist.

I'll make Paso hold Ficheros::FicheroCarpeta for desde and hasta, so each step carries both the readable Nombre and the real NombreSistema. Targets come from Ficheros::cambiaComienzo, which probably writes the new ID in the name's own encoding. The rename goes through the overload that takes the folder plus the entries.

The collision check still compares readable names, and the occupied-path message still uses the readable name. Deshaz renames back by the entries too. A test should check that both a one-byte "Ñ" file and a UTF-8 "Ñ" file are renamed, each keeping its own encoding.